Several source files, including the socketcand server, do not match what the project's formatter produces. Some lines run past the column limit while others are wrapped needlessly. Running the formatter churns unrelated lines and any format check fails. The sources should match the formatter's output with behaviour unchanged.

In the SocketcandServer constructor, the bind-or-listen failure check is split across two lines. In readFrom, the check that calls drop with "lost: " plus strerror(errno) when errno is neither EAGAIN nor EWOULDBLOCK sits on one long line. The FileLock::tryLock ternary that builds the "in use by another simulator" message is also wrapped differently from what the formatter wants. These look like hand edits made without re-running the formatter, which probably uses a column limit near 100. The joined bind/listen condition fits within it, and the drop line does not.

I could hand-tweak only the worst lines, but then the next formatter run would still touch the rest. So I run the project's formatter configuration over the affected files and accept exactly what it emits, without reflowing anything by taste. Nothing semantic moves: the conditions, the errno save and restore around close, the EINTR continue and the error strings all stay the same. No new test is needed. The build and existing tests should still pass, and a format check should report no remaining changes.